The JBIG2 band decoders free their decoder handles by hand in several places: the token set's destructor, the global store's reset and destructor, and the band decode path. Each place repeats the null check and the free call. The page hooks also reach the render's page list through a thread-local instead of a pointer the decoder carries. Decoder lifetime should be owned in one place, so that a missed or doubled free cannot happen, and the hooks should get their context from the decoder itself.

Today the token set is a class with a hand-written destructor that calls QtzJbig2_freeDecoder on its raw Jbig2Decoder pointer. That is the only reason this file includes the decoder header and has the using-declaration. The global store does the same by hand in Reset and in its destructor. The band code sets a thread_local pointer to the page list around each decode so the hooks can find it.

I want jbig2::OwnedDecoder in the token set and in the store. Then Jbig2TokenSet becomes a plain struct with no destructor or copy deletes of its own, and this file drops both the out-of-line destructor and the include. The header now pulls in jbig2_decoder.h for the owner type. That is better than writing another custom deleter here, because the store and the band decode path can share the same owner.

The store still has to reset its decoder before cleaning up the state that made it. The hooks now take a user pointer, so decode passes the page list through pageUser, or null when no page is composed. A test should check that both hooks receive pageUser, and that freeing the decoder sends the last page back through the free hook.